The map editor has no Save As, and it never asks before throwing work away. Opening another map or generating the wilderness maps silently drops unsaved edits. The world-generation warning is a plain message with no way to back out. Users want to save a map under a new name, with a prompt before an existing file is replaced. They also want a chance to keep unsaved work, or cancel, before anything destructive happens.

The platform interface offers three services today: a file dialog that only picks existing files, a message box that only informs, and a pointer wait. None of them can return a choice. That is why the world warning can only be shown and not refused, and why nothing can offer Discard against Cancel. I want a general question service that takes a text and a list of answers and returns the index chosen, with the answers shown as buttons from left to right. A first letter picks an answer, and Escape picks the last one, so Escape naturally maps to Cancel. I prefer this to adding yes/no methods on the message box, because the answer sets differ: Replace/Cancel, OK/Cancel, Discard/Cancel.

The file dialog also needs a save variant that accepts a new name. Whether to replace an existing file stays the caller's question. I give that variant a default of false so platforms without a save dialog still compile and simply offer none. The question service sits in Platform as a nullable pointer, defaulting to null. That way the command-line tools, which build a Platform without it, keep acting at once and ask nothing. Every caller must null-check it. The test fake needs a scripted question that takes queued captions, falls back to a default answer, and records what was asked. Tests should pin down the order and wording of the questions and show that each Cancel leaves the map and its history untouched.